The bitmap fuzz harness carries its own scratch-file handling: it picks a memory-backed folder when one exists, builds per-process input and output paths, removes them on teardown, and writes each fuzz input to disk inline, aborting if the write fails. Other fuzz targets probably need exactly this behaviour, and copying it into each of them invites drift. I want the bitmap harness to use a shared scratch-file facility so that every target behaves the same, while this one keeps its current behaviour.

Right now the bitmap fuzzer defines a file-local ScratchFiles struct. Its input and output paths are named "tessarine-bitmap-fuzz-" plus the pid, with ".bmp" and "-saved.bmp" endings, placed under /dev/shm if that directory exists and under the system temp directory otherwise. Its destructor removes both files. LLVMFuzzerTestOneInput writes the data through an ofstream opened with binary and trunc, and calls std::abort if the stream ends up bad. Nothing in this code is specific to bitmaps except the "bitmap" part of the name and the ".bmp" extension.

I'm moving this into a shared ScratchFiles.h under tessarine::fuzz. The constructor takes a tag ("bitmap") and an extension (".bmp"), and a WriteInput(data, size) method does the write. I keep the function-local static inside Files() so the scratch files are still created once per process and cleaned up at exit. I call WriteInput straight on the raw bytes, so the harness no longer has to route the write through its std::string. It still keeps that string because WorkTheBitmap takes it. The filesystem, fstream and unistd includes leave this file, since nothing here uses them any more.

The shared header is the piece that needs the most care. It must produce the same name pattern, including the "-saved" output, keep preferring /dev/shm, abort on a failed write, and truncate so a short input never leaves stale bytes from a longer earlier one. The harness still reads files.input, and probably files.output later, so both have to stay public and keep the path type. A quick check should write a known buffer, confirm the input file holds exactly those bytes, and confirm both files are gone once the object is destroyed.